The spectrum window class still carries pass-through members that forward measurement-readout calls (NewValue, UpdateAn, An) to its readout panel, plus crosshair and dB-label accessors. They clutter the window's interface. Callers should talk to the readout panel directly, and the window class should be slimmed down.

Today frmFFT_A exposes NewValue, UpdateAn and An(i). Each one only forwards to readouts_. It also has crosshair() and lbldB(), which forward to cursor_. The measure commands in this file call s->NewValue(), s->UpdateAn() and s->An(i) on the spectrum window. This keeps the window's header tied to the readout panel's API and duplicates it. I am dropping the forwarders from the window rather than keeping them as convenience wrappers. The window already owns the panel, so the honest interface is a readoutPanel() accessor. Callers here then go through s->readoutPanel(), and I include SpectrumReadoutPanel.h for the panel type. Inside the window, FollowPlayer's Pause branch calls readouts_->NewValue() directly.

Removing crosshair() and lbldB() means I still need to check other callers, probably tests, for uses of those accessors and of the old forwarders. Behaviour should not change. switchMeasure should still refresh the captions only when turning a measure on and always relayout. NoAnalys should clear and hide readouts 0 through 6. A test can pin down exactly that, through the panel.